Collection gets slow once the message index holds a large history. Every batch of records merged into the index copies and rebuilds the whole sorted index, even when the batch holds only a few messages. A run that reads many log files therefore does far more work than the new records require. Saving and loading the state file is also slow for millions of messages. Merging should cost roughly in proportion to the batch, not to the whole index. The results must not change: each message is counted once, the copy with the higher rank wins, and unkeyed records are added directly.

Today `MessageIndex::merge` takes the batch by value. It splits off records with key 0, whose tokens go straight into the totals, and stable-sorts the keyed ones. It then walks them in step with `m_entries` and builds a fresh `merged` vector the size of the old index plus the batch. Within a run of equal keys it keeps the highest rank, and on equal rank the earliest record. Against an existing entry it swaps the totals only when the new rank is strictly higher. The logic is fine. The cost is not: `collectFromLogs` calls merge once per file result, so every small batch pays for copying the entire index. Over a full collection that is quadratic.

I want the loaded index to stay a sorted vector, `m_sorted`, and never be rewritten during merging. Keys that are new since the load go into a hash map, `m_added`. A lookup binary-searches `m_sorted` and then checks the map. Merge becomes a plain loop over the batch. An unknown key adds its tokens and is inserted into the map. A known key with a strictly higher rank moves its tokens in the totals and is overwritten in place. I considered a sorted insert into the vector, but that is still linear per record. Keeping one hash map for everything would make load and save pay for hashing millions of entries. The split keeps the load cheap and makes new records cheap. The pointer from the lookup is only used before the next insert, so growth of the map cannot leave it dangling.

Duplicates within a batch behave as before. The first copy inserts. A later copy replaces it only with a strictly higher rank, so ties still keep the earliest copy. The record order within a batch no longer needs sorting. A key is only emplaced after the lookup misses in both places, so `m_sorted` and `m_added` never share a key. For saving, I collect the map's entries, sort them, and `std::merge` them with `m_sorted` into one ordered vector. An `assign` method replaces the sorted part and clears the map, for use after loading.

Merge can now take a const reference, so the two call sites drop their `std::move`. The serializer should use the merged sorted view instead of `entries()`. While the format is being touched, I will store the entries as one packed block and checksum by 8-byte words, and bump the format version. The loader has to feed `assign` with data that is really sorted. I still need to check that the deserializer either trusts the checksum or verifies the order, because the binary search depends on it.

Tests should pin the totals across repeated collections, including a run with a truncated state file. That run must fall back without counting the remaining logs twice.